Closing the launcher's window from outside, through the system menu, the taskbar or another program, is not reliable when it happens mid-action. This includes while a click's cue is still sounding, as a cue starts, and inside a shell request such as opening the manual or starting the game.

The window should unload exactly once and close the sound player. It should drop any command still waiting on its delay, and leave no timer running. Later pointer events, a second close and the passing of time should do nothing. The one exception is a game launch already handed to the shell, which should still end the program, and only once.

Today the command tests cover clicks on the start, help, quit, close and minimize controls. Each click plays a cue, then runs its command from a timer after a delay. For example, the help control's Timer4 disables itself, shows help, hides the pressed image and shells out to manual.doc. A close from outside arrives through `launcher.closed_from_outside()`. Nothing yet pins what happens when that close lands in the middle of one of these sequences. I suspect the unload path can leave a command timer armed. It could also run the rest of a tick after the window is gone, or let a second close, or a later tick, act on a torn-down launcher.

The risky moments are re-entrant. A close can come from inside the cue player's play call, from inside the shell's execute, or between the click and its timer. The rig already has hooks for the first two, `cues.during_play` and `shell.during_execute`, so I can drive each case directly. I don't want a separate test per control here. I'd rather loop over all five controls, closing both inside the cue and after it. After the click, the log should end with "cue play" followed by one "cue close". The shell should get no request and nothing should be minimized.

The key behaviour after unload is that nothing runs, whatever arrives. I'll put that in one helper. It closes again, moves and clicks over the start control, checks that `next_due()` is empty, advances 5000 ms, and expects an empty log and no program end. Running it after every scenario keeps the "once" part honest, because a second "cue close" would show up in the log.

The shell cases differ in what they show. For the manual, the tick must stop right after the shell call: "disable Timer4", "show help", "hide help_press", the shell line, then "cue close", and nothing more. The manual should be opened exactly once. For the game, the launch request has already left when the close comes in, so the program should still end. I expect "disable Timer3", the shell line for vivu.exe, "cue close", then "end". `advance_by` should return true, and there should be exactly one shell request.

The subtlest case is several timers due in one host call. I arm start, then help, then minimize and quit, with delays set so that Timer4 comes due just before the others. Then a single `run_due_timers(2300)` fires all of them. If the manual's request unloads, the loop must not go on to start the game, minimize, or end the program for quit. That would show up as a throw or an extra log entry. So the timer loop probably needs to check after each tick whether the window is still loaded, not just disable timers up front.

On the production side I need to look at the unload path and the due-timer loop. Unload should disable every timer, close the cue once, and make pointer and timer entry points no-ops afterwards. Each command's tick should check after its shell call whether an unload happened before doing more, except for the game launch's end. I'll keep all of this in a new closing section next to the existing command tests.